When the main window reopens, it uses the saved position and size almost as they are. It only enforces a fixed floor of 800 by 445. If the settings came from a larger monitor, or hold broken values, the window can hang off the screen and the status bar can end up out of sight. The whole window should open inside the monitor's free area. A window whose monitor is gone should still open wherever the desktop puts it.

Today restoreBounds builds a QRect from Settings.Left and Settings.Top. Width and height are raised to at least 800 and 445, and there is no upper limit. If screenAt finds a screen at the rect's center, the geometry is applied unchanged. Otherwise only the size is applied. So a window saved on a large display opens oversized on a smaller one. A stored offset near the edge pushes the bottom, and with it the status bar, past the taskbar. The center test also accepts a rect that is mostly off-screen.

I'll look up the screen from the stored top-left instead. I'll use that screen's availableGeometry, falling back to the primary screen when there is none. I'll clamp width and height between the widget's own minimumWidth and minimumHeight and the area's size, instead of the hard-coded floors. When the area is smaller than the minimum, qMax keeps the minimum so std::clamp gets a valid range. That needs algorithm included. With no screen, only the size is set, as before. With a screen, I clamp x and y so that the right and bottom edges stay inside the area, using right()+1 and bottom()+1 because QRect's edges are inclusive.

Tests should pin an oversized saved size, an off-edge position, an area smaller than the minimum, and a top-left on no screen. Whether the minimum size is set before this runs still needs a look.